Tests that need a full disk at the journal's write plant a link to /dev/full under the journal's new file's name. The journal is to stop writing through whatever lies under that name, so those tests need another way to fail just the next journal write with ENOSPC.

Today the full-disk cases (the export box, the unwritable journal said once before the first unlock, and the copy_file_range interposer) create a symlink to /dev/full at the journal's ".new" name. The program is about to remove whatever lies under that name and write a fresh file of the owner's alone. A planted link would then simply be taken away, and the fault would never happen. I want to fail the write itself, not the file it lands on. The durable-step hook from steps.h already lets a test return an errno for a named step. So a small shared helper that answers ENOSPC for the "journal write" step is the natural seam, and it avoids faking files on disk.

It must fire once only, as a disk that fills at one write. The lambda holds a shared atomic flag and uses exchange(false), so concurrent calls from the journal's thread see exactly one failure. Every other step, and every later journal write, gets 0. Each of the three call sites swaps its symlink for this call. Whether the hook is cleared between tests still needs a look. The tests should still pin down one box and the same outcomes as before.